In an S3M song with a single order, a pattern loop and a pattern break can sit on the same row. The break wins and ends the song, but the loop's count is left set. The song-length scan should still treat this as the end of the song and report the right length. Today it probably does not.

When advanceRow leaves an order, it skips invalid entries. If it runs past the order list or lands on an invalid entry, it calls songEndReached (only when not scanning) and restarts from restartOrder. It then sets seq.rowEvent to 2 if the new order equals oldOrder, and to 1 otherwise. In a song with one order, the restart lands on the same order, so the wrap is reported as event 2, the same as a jump within the order. The length scan probably keys on event 1 to notice a new pass of the song. With the loop's count still set, that pass is not seen, so the end goes unnoticed or the length comes out wrong.

I could reset loop state at the wrap, or special-case this in the scanner. It is simpler to say that a wrap always counts as entering an order. So I record a wrapped flag and force event 1 whenever it is set. A break to the same order without a wrap still gives 2.

The test should pin down exactly this case: one 8-row S3M pattern, SB1 on row 5 in one channel and a pattern break on the same row in another channel.